The info command can only look up a catalogue record by index or year and prints just that record. Users want it to also report the greatest eclipse and the point and length of greatest duration. They want to find an eclipse by its calendar date, choose delta T, and get the answer as JSON, so the numbers can be scripted without a full compute run.

Today the kCommands table describes info as taking --index N or --year Y plus --data DIR, and printing a catalogue record. Elsewhere the greatest-duration point is being worked out through ComputeHeadlineNumbers. It already goes into the GeoJSON and KML exports along with its duration, width and sun altitude. The info command should expose the same headline numbers rather than leave users to dig them out of exported files. That means RunInfo has to accept --date YYYY-MM-DD as a third way to pick the eclipse. It also needs --delta-t SECONDS to override the model value and --json for machine-readable output, and it should print greatest eclipse and greatest duration. The help line in kCommands must say all of this, since --help lists commands from that table.

Edge cases are a date with no eclipse and a date given together with --index or --year. Another is a greatest duration without a width: in the exports WidthKm is optional and is written as null or a dash. Tests should cover lookup by date, the delta-T override shifting UT but not TT, and JSON output when the width is missing.